The purchases export still names its helpers in Spanish: the field-copy helpers, the per-document and per-line setups, the lock-renewal constant and the read-walk variable. The comments around them are in English, and the rest of the project is moving to English names for its own identifiers. The mix makes the walk harder to follow for anyone who doesn't read Spanish. I want the code's own names in English and consistent with the neighbouring files. Database table and field names stay as they are. The exported records, their field order and the locking behaviour must not change.

The purchases step walks the movements in the period. For each accepted purchase type it appends one record to TROVA_3 through appendDocument and the lines of that purchase to TROVA_7 through appendItems. The field handles are resolved once. `Campo` aliases `xb::FieldRef`. `Copia` pairs a destination with a source. `Documento` holds two copy lists, `antes` and `despues`, built with a lambda `de`. `Lineas` holds `copias`. The walk runs under a `db::ReadWalk` held in an optional called `lectura`, renewed every `kTramo` documents. None of this is wrong. The names are simply Spanish in code whose comments and surrounding API are English, and the sibling files are getting the same treatment in this sweep.

I'll rename only identifiers the code itself owns. `Campo` becomes `Field` and `Copia` becomes `Copy`. `antes`/`despues` become `before`/`after`, the `de` helper becomes `add`, and `Lineas` with its `copias` becomes `ItemLines` with `copies`. The local `lineas` follows the type, and `lectura` becomes `walk`. For the constant I'll use `kDocsPerLock`, because its comment already says it counts documents walked between two renewals of the read locks. A name that says what the number counts reads better than "stretch".

I deliberately don't touch the strings. "ID_COMPRA", "GRAV_ACC", "TIPOGASTOX", "TROVA_7" and the rest are dBase field and table names, and changing them would break the files. The `Run` members such as SUSU, FE1, FE2, ES_QVA and HAY_KSTR belong to a shared struct. COMPRAS and KSTR_CMP are entry points named elsewhere. `Documento` and `kTiposCompra` could follow in a later pass. I'd rather keep this one small than chase every name at once. Everything renamed lives in the anonymous namespace or inside COMPRAS, so nothing outside this file should refer to these names. A quick search before building is still worth doing.

The rename is only safe if it preserves a few things. The order of the copy lists must stay as it is. In appendDocument, ID_SUC is written first, then the `before` copies, then GRAVADO goes to GRAV_ACC or GRAV_MED depending on expense type 4, and to GRAVADO, and then the `after` copies. Two lambdas called `add` in different constructors are fine, since each is local. The second constructor argument to `db::ReadWalk` stays 256 under its new name. `walk.reset()` must still run before `xb::closeAll()`, as the existing comment says the locks must go before the bags close. The soft-seek behaviour in appendItems is untouched. I'll fix the indentation of the ReadWalk continuation lines only if it doesn't distract.

The other files in this sweep rename in the same spirit. Examples are `Pago` to `Payment`, `Campos` to `Fields`, `Referencia` to `SmallTable`, `conciliarZetas` to `reconcileZetas`, and `kFiltroZeta` to `kZetaFilter`. Referencia, conciliarZetas and kFiltroZeta cross file boundaries, so their callers and headers need updating in the same change. This file depends on none of them directly, as far as its lines go. The whole build still has to compile cleanly.

A test should pin down that behaviour is identical. Running the purchases export over a fixed period should produce TROVA_3 and TROVA_7 contents byte for byte equal to before. That covers field order, the accessory/medicine split on GRAVADO, ID_SUC from SUSU, and purchases without lines yielding no TROVA_7 rows. The run should also show that workstations waiting on the bags still see the locks renewed after the same number of documents.